Text in the Qt drawing backend is shaped more than once. When a label is measured and then drawn, or drawn with right or centre alignment or an opaque background, the string goes through Qt's layout to get its width and then again when the painter draws it. Labels get measured and drawn over and over, so this wastes time on every repaint. For ordinary horizontal text, a string should be shaped once in the painter's font, and that one result should give both its measured width and the glyphs that get drawn. Rotated text can keep working as it does now.

Right now `MeasureText` gets its size from `fonts_.TextExtent`. `DrawText` calls that too whenever it needs a width, which is when `TextAlign::Right` is set or the background is opaque. It then converts the string with `FromWindows1250` and hands it to `painter_.drawText`, which lays the text out again. So a string that is measured and then drawn, or drawn aligned, is shaped at least twice. There is also a quieter mismatch: the extent comes from the font cache, but the drawing uses whatever font the painter resolved. The two can disagree slightly.

I plan to add a glyph-run cache, `QtGlyphRuns`, as a member `glyphRuns_` next to `fonts_`. A small helper, `ShapeOnPainter`, first asks `QtGlyphRuns::Suits(font.key, text)` whether the text can be pre-shaped. If it can't, the helper returns null. If it can, it calls `UseFont(font)` so the painter's font is current, then fetches the cached `Shaped` result keyed on the font key, `painter_.font()` and the text. That result carries both the advance and the runs. Shaping against the painter's font keeps the measured width and the drawn glyphs consistent with each other. I considered caching the width inside `QtFontCache::TextExtent` instead, but that only removes the measuring cost. The draw would still reshape the text, and this way the measure-then-draw pattern costs a single shape.

In `DrawText` I shape only when `state.font.escapement == 0`. The rotated path saves the painter, sets the font directly and calls `drawText`. I leave it as it is, only converting with `FromWindows1250` inline now that the shared `unicode` local is gone. On the straight path, if `shaped` exists, its `advance` is the width and each run goes to `painter_.drawGlyphRun` at the baseline. Otherwise the code falls back to `TextExtent` and `drawText`. `fonts_.Get` now runs before the width computation, because `ShapeOnPainter` needs the font entry. `MeasureText` applies the same shaping, returning the advance with ascent plus descent as the height, and otherwise falls back to `TextExtent`. One side effect: measuring now changes the painter's font through `UseFont`. That should be harmless, since drawing sets it again, but it still needs a look if any code relies on the font the painter had before a measurement.

Tests should check several things. The width `MeasureText` reports for a suitable string should equal what `DrawText` uses when it right-aligns the same string. Opaque and right-aligned cells should keep the same geometry as before. Rotated text should still render through the old path. Strings that `Suits` rejects should still measure and draw correctly through the fallback. Drawing the same text twice should reuse the cached shaping.